When someone saves over a path that is actually a folder, the atomic file writer reports "cannot replace <path>: " followed by the system's text for access denied. That is misleading, because nothing is wrong with permissions: the target is a directory. The message should say plainly that the path is a directory. The refusal must stay, and no temporary file may be left behind. The Windows test should expect the new wording.

Today the Windows test creates a folder named 目录.qel and expects dz::writeFileAtomically to fail. It builds the expected error from a local helper, systemText, which asks FormatMessageW for the text of ERROR_ACCESS_DENIED, trims the trailing CR, LF and spaces, and narrows the result. That ties the test to whatever the OS says for access denied, which is localized and says nothing about the real cause. A user who picked a folder in a save dialog gets told they lack permission. I am changing the writer, probably in its Windows path, so that it detects a directory at the target and reports "it is a directory" instead of passing the OS error through. I will look at the writer to make sure the check happens before any temporary file is created, or that the temporary file is cleaned up on this path.

In the test, the expectation becomes the exact string "cannot replace " + Narrow(folder) + ": it is a directory", and the check message no longer mentions the system's reason. systemText has no other caller, so it goes. The check that no folder + ".tmp~" remains stays as it is. Because the name is non-ASCII, the test also covers the narrowed path coming through intact inside the message. I need to verify that other platforms' writers produce the same wording so the message is consistent everywhere.